The virtual board's noise setting applies to every reply until it is turned off. To test a client that resends after a late or garbled reply, I need noise before the next reply only, so the resend gets a plain answer. That calls for a "noise-once" control command on either link.

Today VirtualBoard::Send always passes noise_ to SendAfterNoise. It does this after the TCP line-end trim, and noise_ stays set until a "noise off" command. That is what "before every reply" means. It cannot model a single late reply followed by a clean answer to the client's resend. I will keep one noise_ vector and add a noiseOnce_ flag beside it, rather than a second vector. Send copies noise_ into a local, and if noiseOnce_ is set it clears noise_ and resets the flag before sending. The pieces are already taken, so the next Send sees nothing. Because Send serves both links, the one-shot behaviour holds on serial and TCP alike. Whoever handles commands probably still needs to set noise_ and the flag for kNoiseOnce, and plain kNoise must clear the flag.

Parsing reuses the Noise helper with the kind passed in. Errors then name the command the user typed. The help text gains an entry. Tests should check that "noise-once" parses to its own kind, including "off", and that a bare "noise-once" is refused. A serial test should show the pieces and pauses arrive before the chosen answer. After that, the resend should get "45 00" plainly, and a later request should get its normal reply with no noise.